This gauge panel test builds its coolant parameter inline, with PID 110, a 0 to 250 range, yellow at 200, red at 230 and whole-degree format. Other tests probably need the same coolant setup, and hand-copied definitions drift apart. Each test should draw on one shared coolant definition, so the range, limits and format stay the same everywhere.

Right now `init()` allocates a `VParameter` by hand, sets `m_wPid` to `kCoolant` (110), names it "COOL", sets the gauge range to 0 to 250, turns off the low limits with -1, puts high yellow at 200 and high red at 230, uses "%.0f" as the format, and appends it to `g_parameterList`. The file's own comment at `kCoolant` says the same range and format again. If other test files build coolant this way too, which I think they probably do, any tweak to the limits has to be made in several places and can easily be missed in one.

I'll move the definition into a shared test-support header with a `coolant` namespace. It will expose `kPid` and an `AddDefinition()` that appends the same parameter to `g_parameterList`. `kCoolant` stays as an alias, so the rest of this file doesn't change. The values must move over exactly, including -1 for both low limits, or the tests that rely on yellow and red shading will change behaviour. `cleanup()` still calls `m_host.Clear()`, and I need to check that the parameter list still gets reset between tests once the definition lives elsewhere. Other tests that have their own copy should switch to the shared helper too.